Image files whose paths contain non-ASCII characters cannot be reliably read, and file extensions may be misread for such names. Paths in the tools are UTF-8 strings, but they are passed straight to std::filesystem and fopen, which on some platforms (notably Windows) read narrow strings in the local code page. Reading, recognising and writing image files should work for any UTF-8 path.

Right now ImageFileFormatForPath builds a std::filesystem::path directly from the std::string and takes extension().string(). ReadImageFile then opens the file with std::fopen(path.c_str(), "rb"). Both treat the bytes as the native narrow encoding. Where that encoding is not UTF-8, a name like "café.png" may fail to open, and extension() may return mangled text. The image code itself is fine. The problem is that UTF-8 is never turned into a native path. I want one conversion point, PathFromUtf8 and Utf8FromPath in a platform header, plus OpenFileForReading in the file-streams helper. The alternative is to sprinkle u8path or _wfopen calls at each site, which would scatter platform detail, so I avoid it. I drop the <filesystem> include here because this file no longer uses it directly.

The same conversion has to happen everywhere paths meet the filesystem. That covers the temporary-file replacement, the batch output naming and Canonical, folder checks and removal, tile-library folder listing, and the test helpers' PathOf. The writers should use OpenFileForWriting. Extension matching still lowercases the result, so ".PNG" keeps working. Tests should read and write an image whose name contains non-ASCII characters, and check that its format is recognised from the extension.